The dictionary file's password is written out as a string literal in every test, benchmark and helper tool that opens a database. If it ever changes, each copy has to be found and edited by hand. One missed copy gives failures that look like real open errors. The password should be defined in one place that all callers share.

Right now `Table` in this test opens the file with `db::Database(f.file().string(), "KamenPlavetni")`. The same literal appears in the `ProgramFolder` fixture, in `TempDb`, in the suggester tests, in the installed-program test, in the startup-window tests and in the benchmark and quick-check tools. I'll put a named constant for it in the `db` namespace and have every caller use that instead. Adding a default password argument to `Database` is the other option, but it would hide which callers rely on the real password. The `create` flag and the `Connection::Options` overload both take the password second, after the path and before the flag or options, so every overload needs the explicit argument anyway.

The constant has to be usable wherever a `const char*` is expected, because `ProgramFolder`'s constructor takes one as a default argument. The "other password" case in the startup test must keep its deliberately different literal "Druga", since that case is meant to fail. I still need to check whether production code that opens the file uses the same literal, and switch it over if so. The existing tests are the check here: opening, counting and reading pairs should behave exactly as before.